The request reader in MonitoraDiretorio repeats the same steps in two places. The refused-request path and the normal path each clear the pending-request state before handing the file over. Reading the file text also repeats the cut at the first NUL byte, once in readRequest and once in refusedRequest. The copies can drift apart: a later fix to one path can miss the other, so a refused file might be decoded or tracked differently from an accepted one. I want each rule to live in one place, with no change in what either path does today.

Today readRequest has two exits that hand a file over. When refusedRequest returns a non-null document, readRequest logs the refusal, then sets m_pendingRequest to false, clears m_pendingName, zeroes m_failedReads, calls dropPendingWrites and only then calls handOver. The normal exit parses the text with m_protocolo.parseRequest and runs the same four resets before handOver. Text handling is duplicated as well. readRequest reads up to kMaxRequestBytes, returns early through retryLater if the buffer is empty, and then truncates at the first '\0' before calling decodeRequest. The fallback in refusedRequest, which reads the file so the status file can still name the request, does its own read, truncates at the NUL in the same way, and then decodes.

Neither copy has a bug yet. The risk is that the copies are not tied together. The state reset belongs to the act of handing a request over, so it should sit in handOver, ahead of m_awaitingResponse being set and confJson being emitted. That keeps the same order both call sites use now. The NUL cut belongs to turning raw bytes into request text, so it should sit at the top of decodeRequest, ahead of the codec choice. That way both the UTF-8 path with its Windows-1252 fallback and the plain m_codec path see the truncated bytes. I could write a small helper for each pair of lines, but that would add names for no gain, since the two natural owners already exist.

For decodeRequest to truncate its input, it has to take the QByteArray by value rather than by const reference. The declaration in the header changes to match. Because QByteArray is implicitly shared, passing by value costs nothing until truncate actually detaches a copy. With that in place, the bytes local in readRequest can become const, and refusedRequest can pass file.read straight in. The comment above decodeRequest should also say that the text ends at the first NUL.

There are edge cases to keep in mind. The empty check in readRequest still runs on the raw buffer before decoding, just as now, where it ran before the truncation. A file that starts with a NUL still gets past that check and decodes to empty text, so nothing changes there. I still need to confirm that decodeRequest and handOver have no other callers. Any other caller would now gain the NUL cut or the state reset, and I need to decide whether that is correct for it. I should also check that nothing between the old reset point and the start of handOver read the pending fields. In both paths handOver was the very next call, so moving the reset is probably safe.

Tests should pin down the observable behaviour. Content after an embedded NUL must be ignored in both the accepted and the refused path. A Windows-1252 file must still be detected when it holds a NUL. After either a refused or an accepted request, m_pendingRequest, m_pendingName and m_failedReads must be cleared and the pending writes dropped, just as before.